Recordings can be lost if the power fails, so the recorder periodically asks the system to put the frame spool, its index and the sound files on the disk. Today that flush runs on the capture timer on the UI thread, alongside appends happening on worker threads. It should run on another thread, flushing while recording goes on, without touching file objects the writers use.

Right now onCaptureTimer checks the interval since r.lastFlushMs and calls spoolFlush and soundFlush straight on the spool's own File objects, while the spool workers keep appending through those same objects. The header excuses this with "it only reads the open files", but a flush on a File held by another thread is still shared use of one object, and it stalls the timer path. I want the flushing to live on its own thread with its own handles. File is getting a duplicate() virtual: DuplicateHandle on Win32, F_DUPFD_CLOEXEC on POSIX, null for in-memory files. The second handle outlives the original, so a flusher holding it never depends on the spool's lifetime.

In this file I add spoolDuplicateFiles. It walks spool.file and spool.indexFile and appends any copy to `out`. It returns 0 only when an open file fails to duplicate. A missing file is not a failure. The sound side gets the same helper. startRecording hands both sets to startSpoolFlusher, and tearDownRecorder stops the flusher before captureRelease. The spoolFlush comment should lose its claim about concurrent use. A test should pin down that a spool backed by memory files yields no handles and returns 0, while a disk-backed spool yields two working handles.